The program's commands are described in several places that can drift apart. The menu bar has its own list, the keyboard-only commands have another, and the checkable items are marked by hand after the menus are built. Enabling and routing go through hand-written switch statements in the main frame. A command's text, shortcut, prompt, tooltip, checkability and toolbar button should all come from one description. A test should then check that every described command produces a matching action and, where one is wanted, a matching toolbar button.

Today CMainFrame::MakeAction takes a menu string and splits it at a tab to get the shortcut. CreateMenus walks the MenuBar() list and finds the File menu by checking whether its first entry is kFileNew. It then sets setCheckable by hand for the view toggles and the band and residual plot commands. CreateFrameCommands adds actions from a separate AcceleratorCommands() list. OnFrameCommand and OnUpdateFrameCommand are switches that duplicate the knowledge of which command does what. The command headers also live under app/ next to the program-specific code.

I am moving the command machinery (ids, table, guard, doc manager, help viewer, toolbar images, view) under framework/. Each command gets one definition record, and MakeAction(const CommandDef&) derives the text, shortcut and checkable flag from it. Frame commands register handlers and enable rules through Handle and Answer instead of switches, and RegisterCommands runs after the bars are built. The recent files are the odd case. Their actions are made while the program runs, so a second MakeAction overload takes an id and a text and borrows kRecentFile1's prompt and tooltip for every slot. The test fixture's includes have to follow the move to framework/.

The test should loop over Commands() and, for each row, assert that Frame().Action(id) exists. It should check the action's text, QKeySequence shortcut, status tip from CommandPrompt, tooltip when CommandToolTip is non-empty, and checkability. Two kinds of row have no action of their own: kRecentFile1, and rows with Menu::None and an empty shortcut, which are probably the print-without-dialog command. For those the test expects a null action. It should also check that a toolbar button exists exactly when def.toolbar > 0. When a button exists, the test should check that it shares the action's tips and has a non-null icon.